The command line design and report commands can't take loudspeaker driver measurements into account. Today a user cannot name a driver file per way, or set its delay, polarity or level trim. They also cannot get the combined acoustic response written out as CSV. The options should override whatever the loaded design file says, so that scripted runs can test driver setups without editing the design.

CliRequest today holds the field texts, the export options, --curves, the PNG outputs and --load/--save. Nothing in it describes the drivers behind the ways. The design file now reads drivers as typed DriverSetups, no longer as raw JSON, so the command line can merge its own per-way settings over them. I'll add a small per-way struct with every member optional: file, delayMs, a Polarity sign and trimDb. Each member stays optional so that "not given" differs from "set to zero", and only the options the user actually typed override the loaded design. The request then gets a std::array of these sized by WayCount, plus an optional acousticCsvFile. Using an array and not three named members lets parsing and merging loop over the ways. That means the header needs <array> and acoustic/AcousticModel.h.

The runner has to merge these with the loaded drivers and load the measurements before anything is computed or written. It must also list the acoustic CSV among the output files so it gets the same clash checks as the other outputs, and write the merged setups back on --save. Tests should cover an option overriding only its own key, a bad driver file stopping the command, and the CSV path appearing among the outputs.